FormatDouble depends on the C locale. Under a locale with a comma decimal separator it can produce text like "1,5.0". It also makes up to 17 format-and-parse attempts per value. Doubles should print as the shortest text that reads back exactly, always with a '.' decimal point, whatever the locale.

Today FormatDouble tries snprintf with "%.*g" at precision 1 through 17 and stops at the first result that strtod reads back as the same value. Both calls follow the current C locale. When the decimal point is a comma, the text has no '.', so the ".0" suffix lands after it. The loop also does up to 17 snprintf/strtod pairs per number. std::to_chars with no format argument gives the shortest text that round-trips, always uses '.', and does it in one call. It only emits a lowercase 'e', so the suffix check needs only ".e". I keep nan and inf as special cases. If to_chars fails, the text falls back to ".0", though 64 bytes should always be enough.

Some output changes. %g at the lowest precision that round-trips turned 100 into "1e+02". to_chars picks the shorter of fixed and scientific, so 100 now gives "100.0", and 0.0001 probably gives "1e-04" instead of "0.0001". Tests should pin these strings, plus integers, negatives, denormals and large exponents, and the locale-independent result. I also need to confirm the toolchain supports floating-point to_chars.